The local server has no procedures for the waybill form. Clients that need form-related calls can't reach them through the procedure registry. Those calls should be registered at startup alongside the existing waybill procedures so the form features work end to end.

The registry header declares one registration function per procedure group, each with a comment naming the source file that defines it. RegisterAllProcedures calls them in order: system, waybill, payments, tracking, record check, and so on. The waybill form procedures are their own group. I want them in a separate ProcWaybillForm.cpp rather than mixed into ProcWaybill.cpp, so I follow the pattern. I declare RegisterWaybillFormProcedures in the header and call it from RegisterAllProcedures, right after RegisterWaybillProcedures.

The new source file also has to be added to the build, or the link will fail. I still need to check that none of the form procedure names collide with names already registered by the waybill group. How the registry handles a duplicate is something to confirm. A test should list the registry after RegisterAllProcedures and check that the form procedures are there and the existing ones are unchanged.